Building with missing-field-initializer warnings enabled reports warnings where the playback code returns or builds a `Played` result from a partial brace list. The build should be warning-free under those flags, with no change to what playback reports.

`PlayBlocks` and `PlayFile` build `Played` values with brace lists that name only some members: `{err}` on an error, `{kNoErr, true}` on cancel, and `played{ReadHeader(&sp)}` for the header result. `Played` has at least a third member. The members left out are value-initialized, so the bool comes out false and the third member empty. The behaviour is correct, but compilers flag each partial list when missing-field-initializer warnings are on. The fix is to spell out every member: `false` for the bool and `{}` for the third.

I could instead give `Played` default member initializers. That is probably also enough to quiet the warning, but it changes the struct itself, and other code may depend on it staying a plain aggregate. Listing the members at each site keeps the type as it is.

I still need to look for other partial `Played` initializations, including the return after the loop and any in other files. A test should confirm three things: an error still propagates with the flag false, cancel still yields `kNoErr` with the flag true, and the third member stays empty in both cases. A build with the warning enabled should also come out clean.